Printing today only moves forward while a job is formally running. Once a job ends, nothing keeps feeding the printer what it still holds. The wait loops also stop spinning fast too early. Background printing should carry on smoothly while the user goes on editing. A print-file command should be reachable from the Ctrl-K and Ctrl-N prefixes. Quitting should ask before cutting off printing.

Right now the keyboard code calls ed_.print.printStep() whenever no key is translated and on every pass of waitForKey. The sleep in waitForInput is 0 only while jobRunning() is true, and 50 otherwise. That ties both the stepping and the busy wait to the narrow idea of a running job. Printing also covers the time when the printer is still taking data a finished job already sent, which is why quit() checks printing() separately from jobRunning(). So I want one entry point, background(), that does whatever the print side needs between keys. I also want a wantsSteps() query that decides the 0 versus 50 timeout.

The same timeout choice shows up in App::run and Dispatcher::readPrefixKey, and all three should use wantsSteps() so they agree. A test should pin down that waitForKey still returns 13 on a mouse release in enter mode. It should also check that the timeout drops to 0 exactly when wantsSteps() is true.